Reading the package info file beside the launcher reports its result awkwardly. It fills a caller-supplied record and returns a flag. The reason for a failure is an optional plain string, so a caller can drop it without noticing. The "cannot be opened" reason also hard-codes the message number instead of naming the message it actually showed. I want the read to hand back either the product record or nothing, and always give a reason on failure for the exit line of the trace. Its trace wording should be built the same way as the rest of the launcher's tracing.

Today ReadPackageInfo takes a ProductInfo by reference and a std::string pointer that defaults to nullptr. A small fail lambda writes the reason only when that pointer is set, then returns false. On the way it calls GetModuleDirectory and system.ReadFileStart, and both follow the same style of filling an out-string and returning a bool. The open-failure reason is the literal "TS_INF cannot be opened, message 106 shown", even though the message box call right above it uses IDS_INFO_OPEN_FAILED. The trace calls mix system.Trace with TraceLine, and one of them picks its wording with a ternary inside the part list.

I'll make the function return std::optional<ProductInfo>. Its failure parameter becomes a required reference to the same ExitReason type that CheckInstalledProduct and ExitWith take, assigned as a short brace list of parts. That way the record exists only on success, which the header already promised in words, and no caller can skip the reason. For the message, I'll use MessageName(IDS_INFO_OPEN_FAILED) so the reason follows the id actually shown; ConfirmUninstall does the same for its message. The directory lookup and the file read move to returning optionals too. The GetModuleDirectory and SystemInterface::ReadFileStart signatures have to change with it, along with every implementation and test fake of that interface. The ternary becomes Either, like the other trace sites.

Keeping a bool with a reference out-param was the smaller step. But it still lets a half-filled record reach the caller by mistake, and the optional states the contract directly. CheckInstalledProduct now passes the stop reason that RunLauncher seeds straight through, then works on the unwrapped record. The header comment has to describe the new contract. Any other caller that relied on the nullptr default now has to supply a reason, and I still need to go through them.

Tests should pin down each path. A missing launcher folder should yield no record and the folder reason, with no message box. An unopenable file should show IDS_INFO_OPEN_FAILED exactly once, and the reason should carry that message's name. Both trace variants should be checked, depending on ModulePathLosesCharacters. An empty file or a leading Ctrl-Z should give "TS_INF empty" with no box. On success, the product code and package version should come back as traced. The exact exit-line text for the open failure probably changes with MessageName, so expected strings need a check.